Tapping back in the app header or the game header pops the route directly. A page that wants to intercept back, for example to confirm discarding edits, gets bypassed. Header back buttons should go through the same veto-able back path the page can answer, and do nothing when there is nothing to pop.

When no custom action is set, AppHeader::back looks up Navigator::of(this). If canPop() is true, it calls pop() unconditionally. GameSliverHeaderDelegate::back also falls back to nav->pop() when no pop callback is given. Either way the top page never gets a say. Any refusal or side action it would take on a back request is skipped. I'm switching both headers to maybePop(), which hands the request to the page first. The page can refuse it and act instead, and with nothing to pop nothing happens. That also makes the separate canPop() guard in AppHeader redundant, so I'm folding the lookup into a scoped if. The navigator header now lives under app/shared/widgets/navigation, so both includes move with it.

Explicit action and n.pop callbacks stay as they are. A test should pin three things: a page that vetoes back stays on the stack after a header tap, a page that accepts is popped, and a root page with nothing below it is left alone with no crash.